Carrying a pass's own changes into the cached counts is written twice, once for the to-upload count and once for the upload counts. Both loops walk the same changes with the same sole-copy rule, so a fix to one can easily miss the other. Each row fact also still reads and stores the podcast flag, which nothing uses. Ending a full update always takes the write lock, even when the pass has nothing left to write. I want one sole-copy rule shared by both counts, no unused podcast read, and no write lock for an update that has nothing to write.

In CarryOverOwnChanges, each carry callback builds an AudioCopies from _knownHashes and walks _ownChanges. It skips a departing change whose row was not live. When the row has a hash and qualifies for the count, it gives up unless the row is the sole live copy: a copy count of 0 for one that comes, 1 for one that goes. If it is, it adjusts the count. Either way it updates the copy tally. The two callbacks differ only in which rows qualify and how the count moves. For the to-upload count that is one up or down for a selected music row of file type above 1 added at or after firstRevision. For the upload counts it is uploaded and withErrors moved by the row's status, for non-folder rows added at or after batchRevision.

I'll pull the walk into a single local lambda, throughSoleCopies, taking a predicate that says whether a row counts and an adder that receives the row and a sign of +1 or -1. Keeping the `hash != 0` test inside the shared walk keeps both counts gated exactly as before. For the upload counts, the old `uploaded + failed > 0` check becomes "CountsUploaded or CountsFailed". The adder moves each counter by the sign only when its status test holds, which equals the old `comes ? uploaded : -uploaded`. I'd rather use a generic lambda than a member function. The walk depends on `arrives`, and a lambda captures it without widening the class, while the callback's inputs reach it through the predicate. The comment about a song waiting for its upload moves above the upload-counts carry, since the predicate now says it. The shared comment above the lambda should explain what `counted` and `add` mean.

The podcast flag is read in Verdict, InsertFile and the removed-row path in EndFullUpdate, but no count uses it. I'll drop the field from OwnChange and the column from kLookUpFileSql and kRemovedFileSql. The positional reads all go by column name, so removing MusicIsPodcast from the selects should not disturb them, though I want to check no other reader indexes those statements by position. While in the header, the `live` comment should say it applies to stamped rows too, since the walk checks `live` for every departing kind.

EndFullUpdate calls OpenBatch unconditionally. For an unchanged rescan that is a write lock taken for nothing. I'll open the batch only when _batchLost is set, _unseenFiles is not empty, or _openRevisionHasChanges holds, and otherwise treat `ok` as true. The risk is code further down that assumes a batch is open. I need to confirm it only writes when one of those conditions holds, in particular that the unseen-file deletions are the only new writes at the end.

The edge cases in the walk stay as they were. A hash of 0 never counts but is still tallied. A departing row that was not live is skipped. A row that came in and went out in the same pass is tallied up then down in order. The mismatch check returning false still aborts the whole carry, so the count is read again rather than guessed.

For the test, the existing carry-over cases should keep passing unchanged, since the refactor must not move any count. What's missing is rows that actually count in the upload counts. I'll mark b.mp3 uploaded and sub/c.mp3 failed before the pass that the cases follow. Then the uploaded song deleted and come back moves `uploaded`, and I'll add a case that deletes the failed song, which exercises the withErrors path of the shared adder. The unchanged rescan test should also show that ending the update no longer needs the write lock.